When a pull conflict leaves a task whose project was deleted elsewhere, we move the task to no project and send it to the server again from the last confirmed row version. Every other device has already dropped that task's prompts along with the deleted project. Resending the task alone does not bring them back, so the other devices end up with the task and none of its prompts. We want the prompts that the server knows about, and that are not being deleted, to reach the other devices again with the task. That way no prompt silently disappears from the user's other libraries.

Today `resendFromConfirmedBaseOutside` records one conversation update for the task. That update sets `projectId` to null and a fresh `updatedAt`, and nothing more happens. Elsewhere the server removed the task's dialogs together with the project, and a conversation update does not recreate them. Any pending entries for those prompts are probably only partial updates. They carry changed fields against a row the other devices no longer have, so they cannot restore the prompt either. The fix is to send each such prompt again, whole, after the task.

I plan a helper, `resendPromptsBehind`, which takes the task id and the `clientMutationId` of the task's resent mutation. To get that id, the call to `recordMutation` has to keep its returned `RecordedMutation` instead of discarding it. The helper selects the task's dialogs in `sort_order` then `created_at` order, so the prompts go out in a stable sequence. For each dialog it checks the sync metadata and the outbox. It skips the prompt if a delete is pending, whether through `pendingDelete` or through a `deleteEntity` entry. It also skips a prompt with no metadata or no `lastKnownServerRowVersion`, because its create has not been confirmed. That create already carries the whole row and keeps the id the server may have taken it under, so touching it would risk a duplicate or a lost id. For the rest, it drops the prompt's existing entries in the current transaction, because the row already holds what they carried. It then records a single update with every synced field and sets `dependencyMutationId` to the task's mutation, so the prompt never arrives before its task.

The full field set belongs in its own function, `promptSyncFields`. It covers conversationId, status, draftText, sortOrder, createdAt, updatedAt, completedAt and reopenedAt, with the nullable timestamps going through `number`. `rowObject` for dialogs already exists, but it is a different shape. The new function only mirrors what a create carries. I also need `<algorithm>` for `std::ranges::any_of`. The header gets a declaration with a comment that explains why the prompts go out again.

A test should build a task in a project that is deleted remotely, with four prompts: one confirmed and clean, one confirmed with pending edits, one with an unconfirmed create, and one pending delete. After the conflict keeper runs, it should check three things. The first two prompts each have exactly one update in the outbox, carrying all fields and depending on the task's mutation. The unconfirmed create keeps its original entries. The pending delete gets nothing new.